Several media tests each keep a private copy of the same small pieces: a struct for a recorded FLV tag, a callback that stores the packetizer's tags, a collector for demuxed units and a NAL splitter. The TS-from-ffmpeg test builds its own tag-recording lambda inside its demuxer-to-packetizer chain. These copies can drift apart and make each test longer than it needs to be. I want this test to use the recorder that the other media tests share, with the same recorded fields and return value, so that all the tests check tags the same way.

Right now this test declares its own `Tag` (type, ms, body), and `Chain` declares a `tags` vector. It creates the packetizer with a capturing-free lambda that casts the context back to `Chain*`, copies the tag's type, timestamp and body, and returns 1. `frames()` and `header()` walk `tags` and pick entries by `body[1]`, and the HLS test counts AVC headers directly on `chain.tags`. The packetizer unit tests have their own `Tag`, `TagRecorder` and `record_tag`, and the MP4 test has its own `Unit`, `collect` and `nal_units`. It is the same job written three times.

The shared fixtures header that already holds the hand-made TS pieces is the natural home. I am moving `Unit`, `Tag`, a `Recorder` holding both units and tags plus an `answer` that defaults to 1, and the `record_unit`, `record_tag` and `nal_units` helpers into it. In this file, `Chain` then holds a `Recorder flv` and passes `record_tag, &flv` to `flv_packetizer_create` in place of the lambda and `this`. The recorded fields are the same as before, and `answer` starts at 1 like the old lambda's return value, so the packetizer should behave exactly as it did. The demuxer callback still takes `Chain*` as its context, because it also records `video_times` and `base`. That one stays a lambda, since it has to feed the packetizer as well as record.

I am not making `Chain` itself the recorder. Keeping it as a member means `frames()` and `header()` read `flv.tags`, and the HLS test reads `chain.flv.tags`. Those are the only references to change. `flv` is declared before `packetizer`, so it is destroyed after it. If the packetizer's deleter ever hands on a last tag, the recorder is still alive to take it.

This file no longer includes the FLV file reader header, but `first_flv_header` still uses `FlvFileTag` and `flv_read_tags`. I need to check that they still arrive through one of the remaining includes, probably the media fixtures support header. If they don't, the include has to stay. The shared header now pulls in the packetizer and Annex B headers. The MP4 test will include it and drop its local `Bytes` alias, since the header already defines one.

While I'm in the file I am also tidying it. Single-statement loops in `frames`, `header` and `first_flv_header` lose their braces. Pairs of `EXPECT_EQ` that check related values become one tuple comparison: video times with video tags, and video count with audio count. A failure then shows both halves together. That does not change what is checked.

To test this, the existing expectations have to keep passing unchanged. Units and tags must still match ffprobe and ffmpeg. Segment times must still rise, there must be exactly one AVC sequence header, and the last video time must still be at least 3000. In the packetizer suite, a `restart()` helper clears the tags and recreates the packetizer. The MP4 suite's `video-only.mp4` case should also assert its empty error and `PassEnd::next` together with its 50 units.